Several C++ sources have lines that run past the column limit we want, roughly a hundred characters. Examples are long constructor initialiser lists, one-line function bodies, long conditionals and calls with many arguments. That makes side-by-side review and diffs harder to read, and it keeps the formatting inconsistent across the codebase. This file should be brought in line with the narrower width used everywhere else, along with the matching test, benchmark and header files. Behaviour must not change in any way.

In CardPrintWindow, the constructor puts the DialogWindow base, sheet_ and repDocumento_ initialisers on one very long line. setUpControls has an if with its setPixmap call on the same line. fillFromCard has a ternary indented far to the right and a setText call for "txtCalce" that runs long. btnAnnullaClick is a single-line body. None of this is wrong in behaviour. It is only wider than the limit the rest of the project is moving to, so the fix is to reflow the text, not to restructure the logic.

I want this to look like formatter output and not hand edits, so the same rules apply everywhere. Each initialiser goes on its own line once the list is too long. The one-line body of btnAnnullaClick is split out, since the other files in this pass expand short one-line functions the same way. The if body goes on the next line without braces. The ternary starts on a fresh line after the "=" so its branches line up. A call argument wraps aligned to the open parenthesis. I also keep the initialiser order the same. repDocumento_ is built from sheet_ after sheet_ has been moved into, so the declaration order and this initialisation order must still agree. A reflow leaves that alone, and I avoid reordering anything.

Nothing else in the file needs to change. The matching edits elsewhere are the same kind of wrapping, in the causali test fixtures, the benchmark, TfrmTrovaCausali and the card caption header. No test needs new assertions. The existing suite, including the causali window tests, should build and pass unchanged, because any difference in behaviour would mean the reflow touched more than whitespace.